Finding the drive today only works from the program folder. The walk up to the mount point lives inside the drive lookup, so it cannot be run or tested on any other folder. Folder names with a trailing slash, the root folder itself, and a parent that resolves to the same path are not handled clearly, and the last can stop the walk from ending. I want the mount point of an arbitrary folder to be found reliably, even several folders below that mount point, and to have tests for it.

Right now `drive()` returns `NURO_DRIVE` when that is set. Otherwise it starts from `programFolder()`, stats it, and keeps climbing through `parentOf` while the parent's `st_dev` matches and the current path is not "/". The only starting point is the program folder, so tests can check just one thing: that the folder begins with the drive. I will move the walk into `mountPoint(folder)` and have `drive()` call it with the program folder. Inside it I strip any trailing slash first, which turns "/proc/self/task/" into a normal path. If nothing is left, as with "/", it returns an empty string. I also stop the loop when `parentOf` returns the path it was given. Without that check such a path would never reach "/" and the loop would not end.

The test runs through procfs at several depths. It uses a per-process task fd folder, the task folder with a trailing slash, "/proc" itself, and "/" which should give "". That covers the deep walk and the edge cases without any setup. For a real directory tree I create `Programas/Nuro/bin/v1.1` under a temp dir in /dev/shm and expect "/dev/shm" back. That only works if /dev/shm is a separate mount, so I compare its `st_dev` with its parent's and skip the test when they match.